In Write Mode the editing controls (option buttons, text boxes, combos, check boxes) should stay disabled. Other rules, such as the frame mask after a read or a batch increase, or the list layout's manual write rule, can enable them again. That lets the technician edit entries while writing. Write Mode must keep them locked no matter what else enables them.

Today applyModeRule walks the entries and calls setEnabled(enable) on every control whose array prefix is opt, txt, cbo, chk or Tex. That is a single pass. Any later code that enables one of those widgets, such as the frame mask after a read or a batch increase, or the list layout's write rule, quietly undoes the Write Mode lock. Hunting down every one of those callers and guarding each would be fragile. Instead I enforce the lock where enabling shows up: the EnabledChange event that already passes through Form1::eventFilter. While the lock is on and a watched widget is one of the mode-rule controls, and it has lost WA_Disabled, I disable it again.

For that I move the prefix test into a static isModeRuleControl, so applyModeRule and buildControls share it. buildControls fills a QSet of those widgets so the filter can check membership cheaply. applyModeRule sets the flag writeModeLock_ to !enable before its loop. The re-disable only fires when the widget is actually enabled, so it cannot loop. A test should put the form in Write Mode, run a read or batch increase, and check that these controls stay disabled. It should also check they come back on in Modify Mode.